Today the time-correction window is opened with a bare `tag` and `modus` pair, and callers have to know that `-1, 0` means "add runners" and a start number with `1` means "correct and close after save". The intent should be readable at the call sites and in the hook signature, so that the opening purpose cannot be confused with the start number.

At the moment the TimeCorrectionWindow constructor takes `int tag, int modus`. It sets `m_closeAfterSave` from `modus == 1`, and it uses `tag < 1` to decide between the "Zeiten neu erfassen" and "Zeiten korrigieren" titles. The timing window's hooks pass the same two ints through: `addRunner` passes `-1, 0` and `correctRunner` passes the selected start number and `1`. Nothing ties those two meanings together, and the mode is a magic number. I'll declare a scoped enum next to TimingWindowHooks with two values, one for adding runners and one for correcting a runner, and forward-declare it in the window header. I'll rename `tag` to `startnummer` and put the task first.

I'm keeping the start number as a separate argument instead of folding everything into the task. The title still depends on `startnummer < 1`, while closing after a save depends on the task, so the existing behaviour doesn't change. I'll update the hook signature, the lambda in setCorrectionHooks, the opener function (renaming the German-named openers while I'm there), and both call sites. A test should check that correcting sets the title and start number and closes after a save, and that adding starts empty and stays open.